The main window cannot sign a user in or out yet. The login button in the caption does nothing useful, and there is no session or local account database behind it. The window should handle sign-in, show the signed-in user and reset on sign-out, so the account features work end to end.

Today MainWndServices hands the window a bare TokenProvider. The window has no login, token or user-info threads, and nothing opens the account database. I'm giving the window an AccountSession and an AccountDatabase instead. CMainWnd builds its login thread from the account, the database and appDataDir. It builds its token and user-info threads from session->tokens and session->userInfo. Because the constructor dereferences session and database directly, every caller has to set them, and the header comment now says so. startAccount gains the window as a MessageTarget so that plug-in messages reach it.

That means the screenshot test, which builds a bare CMainWnd, has to supply a session (empty base and SSO URLs are fine there), a database, and an appDataDir in its scratch directory with a trailing slash. Otherwise the database file would land outside the scratch area. The main window tests should check that the database opens and that its file exists under the scratch path. They should also cover sign-in showing the user and sign-out resetting the session.